A script can currently stop the game or hand GL values it cannot take through the compositor's texture and framebuffer calls. texture_create checks sizes only against 8192, although the driver's limit may be lower, and passes any filter value to GL. texture_init does no checking at all. frame_buffer_init ends the whole game when GL calls the result incomplete. Bad sizes and filters should instead be script errors raised at the call, with the driver's real texture limit respected. An incomplete framebuffer should give a warning and fall back to drawing on the window.

Right now texture_init and frame_buffer_init are registered with ZFRAMEBOUND, so a script call is simply queued and the GL work runs later on the render side. Neither checks anything before it is queued. texture_init passes width, height and filter to gl_texture_storage as they are. frame_buffer_init calls gl_framebuffer_attach and, if that reports a fault, calls fail_exit, which takes the game down. texture_create does reject sizes outside 1 to kLargestTexture (8192). It lets any filter through, and its own docs say other values go to GL unchecked. It also ignores the driver's maximum, and a size past that limit can crash the driver rather than just fail. frame_buffer_bind sets the viewport from the color buffer's width and height. Scripts can write those, and GL refuses a negative viewport.

The root cause is that texture_init and frame_buffer_init validate, if at all, on the render side, where a script_error no longer has a calling script to land in. One option the code suggests is to leave the methods frame-bound and add checks inside the queued body. That reports the problem too late. So I'll split each method in two. The render-side halves become texture_storage and frame_buffer_attach, which do only the GL work. The script-facing texture_init and frame_buffer_init become ordinary ZMETHODs that check their arguments immediately and then queue the render-side half with zs::defer. texture_create and frame_buffer_create will queue the renamed halves as well.

For the checks, I'll add a shared check_texture helper for texture_create and texture_init. It accepts sizes from 1 to largest_texture() and a filter of exactly GL_NEAREST (0x2600, 9728) or GL_LINEAR (0x2601, 9729). largest_texture() takes image_max_size() from the image decode code when that value is positive and below 8192, and falls back to 8192 otherwise. That way an unknown or zero answer keeps today's limit. Because every one of these calls now queues work, a check_frame helper will raise a script error when there is no ZINDER, no renderer, or no current_arena, instead of queuing with nowhere to put the call. frame_buffer_init will also reject a framebuffer with no color_buffer up front, since that is the obvious incomplete case. A nil argument to either init still does nothing. texture_init still leaves the texture's width and height properties alone.

GL can still refuse an attachment that passed these checks. At that point a script error is impossible and fail_exit is too harsh. frame_buffer_attach will therefore print a warning to stderr, delete the GL framebuffer and set it to 0. frame_buffer_bind already treats a zero framebuffer as "draw to the window", so later drawing meant for it lands there. In frame_buffer_bind I'll also clamp negative sizes to 0 before calling gl_viewport.

The other updates are documentation. The ZCLASS docs need rewriting: the filter is now checked, the upper limit may be GL's own, and incomplete framebuffers warn instead of stopping the game. The header needs the renamed render-side methods and an updated description of which calls are frame-bound. Adding `<cstdio>` for fprintf and the image_decode header for image_max_size are small follow-ons.

A test should cover these cases:
- texture_create and texture_init with sizes 0 and one past the limit raise script errors.
- A filter other than 9728 or 9729 raises a script error.
- frame_buffer_init on a framebuffer without a color_buffer raises a script error.
- Each of these calls made outside an open frame raises a script error and queues nothing.
- A framebuffer that GL calls incomplete produces a warning, and binding it draws to the window rather than exiting.
- A color buffer whose width has been set negative binds with a zero viewport.